The program registers its own commands through one opaque callback. That callback returns false for an unknown name and leaves the call with no answer. Plugins go through a separate path. The program's commands should be declared the way plugin commands are, found by bare name. That way lookup, dispatch and unanswered calls behave the same for everything.

Today AppState holds a Dispatcher. It is a std::function taking an Invoke and returning bool, and the Builder installs it through invoke_handler. When the callback does not know a name, the call is simply left unanswered. Plugins are reached some other way. Tests call plugin->handle(invoke, command) directly and build an Invoke with an Answer attached. So there are two dispatch shapes, and nothing can ask up front whether a command exists. I want the program's own commands held as a CommandTable in AppState and set by Builder::commands, mirroring the plugin tables. Bare names then resolve against it. Keeping the std::function would keep the program opaque to lookup.

Several other pieces move with this. Answer now carries the command name. Its destructor settles with an error if nothing answered, and it swallows exceptions because delivering may post to the loop. Invoke no longer carries the answer or on_loop; a separate Reply does. The channel test switches to app_lib::commands(). The plugin tests go through find_command and run_command, or a call_plugin helper. Tests should check that an unknown name is reported as not handled, and that a dropped answer still reports failure.